In the composer, the "Add&ress" buttons on the message and SMTP pages and the File menu's "Addr&ess books..." item are all disabled, because the address book manager did not exist. The same menu item is also disabled in the inbox, options and viewer windows. Now that the manager exists, these entries should open it. From the composer, an address the user picks should go into the address field they were last working in (To, Cc, Bcc, From or Reply-To). If they have not focused any of these yet, it should go into To.

Right now the composer constructor disables the address buttons on both pages, with a comment saying the manager isn't built yet. BuildMenu adds the "Addr&ess books..." item with setEnabled(false). The manager's entry point appears to be OpenAddressBooks(context, parent, field), so the composer can call it once the header is included. The real question is which QLineEdit gets the pasted address. By the time the button is clicked, the button or menu may already hold focus, so reading focusWidget() at click time would usually return the wrong widget.

So I'll track the last address field that had focus. I'll connect to QApplication::focusChanged and, whenever the new focus widget is To, Cc, Bcc, From or Reply-To, store it in a member. Focus moving to any other widget leaves the stored field alone, so the buttons and the menu don't overwrite it. The member starts as To, which is what users expect before they have clicked anywhere. I'll hold it in a QPointer<QLineEdit> in the header so a destroyed field never leaves a dangling pointer. The focusChanged connection has `this` as its context, so it is dropped when the window goes away. Both buttons and the menu action make the same OpenAddressBooks call. The other windows have no address fields, so they call the overload without a field and only get their menu items connected and named.

The test should give Cc focus and wait until it actually has it. Then it clicks the message page's address button, finds the AddressBookManager child, presses the manager's "use" button, and in the dialog that opens selects an entry and presses Paste, and expects Cc to hold "ann@x" while To stays empty. That pins down both the focus tracking and that the To default doesn't win once another field has been focused.